The `secret` command's help is hard to read. Each usage line carries its own explanation, and the `--file` entry spills into a long, awkward sentence. It also never says what the enciphered text is for. Help should show the bare usage forms, then a short description per subcommand. The encipher description should say its output goes into config.ini's REDIS_PASSWORD.

Right now `SecretGroup` passes one help string in which every line is a usage form followed by four spaces and a description. The `--file` line restates "the same for" and runs long, and nothing tells the user where the output of `secret encipher` belongs. I want the usage text to be only the three forms. The explanations go in a separate trailing field of `TCommandGroup`, one line per subcommand, with a tab between the subcommand name and its text. The help printer can then probably line them up, instead of each group hand-padding with spaces.

The `--file` variant shares the "secret encipher" description, so that one entry must cover both the TEXT and file/stdin forms. I fold the stdin "-", the dropped trailing line end and the privacy note into it. Description text must not contain a tab, since the tab is the separator.

I still need to check several things:
- how `TCommandGroup` and the help output consume this field;
- whether other registered groups should move to the same layout.

A test should pin down that the help output lists the three usage forms unadorned. It should also show each description under its subcommand, including the REDIS_PASSWORD mention.